Encrypting, decrypting or verifying many files in one run is slow. Each file pays for its own expensive password key derivation, so a batch of N files costs N derivations. What I want is one derivation per run. A batch encryption should put all its files under one shared salt, with something per file that keeps each file's key distinct. Decrypting or verifying such a set should derive once per distinct salt, even when files from different runs and older single files are mixed. A lone file should keep the old format so older readers can still open it.

Today the batch runner calls the encrypt, decrypt or verify command once per item, and each call derives its own key. The version 1 header carries a salt, so every file has its own salt. Nothing is shared between files, and a batch of four costs four derivations. The cost is the derivation itself, which is meant to be slow, so the fix has to change what is derived once and reused.

The format work around this suggests the approach. A version 2 header adds a per-file nonce after the salt. A file key comes from the master key and that nonce through BLAKE2b, and the header and payload keys come from the file key. That lets one master key from one salt serve every file of a run. Reusing a salt with the version 1 format would give identical keys across files, so I won't do that. The batch runner gets a run-wide store of master keys. For encryption it is used only when there are at least two items. For decrypt and verify it is always used, with headers read before the run so files can be grouped by salt. The version 1 single-file path stays as it is, because one file gains nothing from version 2 and older readers can't open it.

The edge cases matter most in the mixed reads. A version 1 file has its own salt and its own derivation, and it must count as a separate key, not be merged into a version 2 salt. Two separate encryption runs must get different salts, or cross-run reuse would be hidden. Within one run every file needs a distinct nonce. Decrypting a mixed set into one folder also needs outputs with distinct names. Otherwise the run's collision handling kicks in and muddies what the test is measuring. The set I plan to use probably yields f0, f1, f2 and f3.

The test needs a way to count derivations, a counter in the key derivation code. The test reads the difference before and after each run and treats any failed item as a failure of the whole check. I run everything at the cheap cost so the test stays fast.

The test should pin down these points:
- Encrypting four files derives once, as does encrypting two and encrypting one.
- The four outputs all carry version 2 at header byte 8 and share one salt at bytes 18 to 33. Their nonces at bytes 34 to 49 are all distinct.
- The single output is still version 1.
- The two-file run's salt differs from the four-file run's salt.
- Decrypting the four files derives once and restores the originals byte for byte. Verifying them also derives once.
- A verify over files from both runs plus the version 1 file derives exactly three times. A decrypt over a similar mix with four distinct names also derives three times.